Some lines in the unprivileged-user test file don't match the project's formatter output. The `CChild` construction in `CheckFromA` and the `ping` child in the code-3 test are wrapped by hand or run past the column limit. I want this file to pass a formatting check with no change to test behaviour.

In `CheckFromA`, the `Cli(...)` call is passed straight into `CChild check(` and its argument list is broken by hand across three lines. In the `OutsideTheGroupOrWithoutAWorkingHelperItIsCode3AsBefore` test, the `CChild ping(Cli(...))` statement sits on one line that is longer than the surrounding code allows. Neither layout is what the formatter produces. The formatter breaks right after `CChild check(` / `CChild ping(`, starts the `Cli(...)` call on its own indented line, and keeps the option list together with the `options` argument. The fix is to take that output as it comes, not to pick a different hand-made wrap that the next formatting run would undo.

This is whitespace only. The arguments, the `check.Wait(90s)` and `ping.Wait(30s)` calls, and the expectations around them stay exactly the same. Other files probably get the same formatter pass in the same sweep, for example the `struct stat status` initializer and a long `istringstream` line. The check is that re-running the formatter leaves this file unchanged and that the tests behave as before.